The save-file check lumps too much together as unusable. It gives the same answer for a whole save whose slots are all fresh as for a broken or foreign file. It also misses a later build's save whose size differs from today's. Callers need to tell these cases apart, so that a newer save is kept, not treated as junk.

Today SaveFile_Classify returns kUnusable for any file whose size is not kSaveImageSize. It reads the format word only after that size check, so a later format with a different size looks like junk. Once AcceptQuietly passes, it looks for a verified slot that is not fresh. When none is found it returns kUnusable whether or not any slot verified. That means a first save, or one with every slot deleted, gets the same answer as one with every slot broken. The file-handling code probably wants to treat an empty-but-sound save differently from a damaged one when it decides what to keep.

I'll move the format check ahead of the size check, guarded only by size >= 4, because a later format may well have another size. I'll add kNoGame for the case where at least one slot verifies and all verified slots are fresh. Every slot broken stays kUnusable. The header comment needs to describe the new split. The caller's switch gets a kNoGame case.

Tests should pin down these cases:
- a newer save that is shorter or longer than today's classifies as kNewer;
- a format word cut to 3 bytes is kUnusable;
- fresh-only slots give kNoGame;
- a broken played slot with fresh others gives kNoGame;
- all slots broken gives kUnusable.